The fake mail server used by the mail client tests keeps a flag saying a TLS handshake was started, alongside the flag saying the connection ended up encrypted. The extra flag adds state the tests probably don't need. The fake should keep only what the tests check.

Today the fake's TLS call first checks the connection with Usable(process) and returns early if that fails. Otherwise it sets tlsStarted to true, sets encrypted from whether tlsResult is LMailIO::ok, and returns tlsResult. So tlsStarted records that a handshake was attempted, even one that fails, while encrypted records that it succeeded. I plan to drop tlsStarted and keep encrypted, closed and the scripted tlsResult. I would rather not keep it around just in case, since unused state makes the fake harder to read.

Before I remove it I need to search every test that uses this fake for reads of tlsStarted, and check other fakes built the same way. If a test does depend on telling "attempted but failed" apart from "never attempted", I need another way to pin that down. The sent and receives logs, or the returned LMailIO, might do it. Otherwise the field has to stay. Once it is gone, the existing tests should build and pass unchanged, and the encrypted assertions should still cover both a failing and a succeeding handshake.